Every page built with the shared page layout gives all the extra width to the input group and none to the information group. Some pages need a different split. Each page should be able to choose how the width is shared, while pages that make no choice keep today's look.

Today pageLayout puts the input group and the info group side by side in a QHBoxLayout. It uses fixed stretch factors, 1 for input and 0 for info, then adds the button box beneath them. Every page gets that split. A page whose info tables need room, probably ULkey, now that it is moving into its own page class, cannot widen them. The other option would be for that page to build its own layout. That would duplicate the helper and let the pages drift apart. Instead I'll add two int parameters, inputStretch and infoStretch, with defaults of 1 and 0 in the declaration and none in the definition.

Existing callers compile and behave exactly as before. Only the page that wants another ratio passes values. A test could build a page with custom stretches and check the QHBoxLayout's stretch factor for each index. It could also check that the defaults still give 1 and 0.